Two printer tests, the event-mark position check across group indices and the preview window hand-back check for maximised and normal windows, depend on Qt's data-table rows. Each case then runs only as a separate row. I want each test function to cover all of its cases in one run, so that invoking the function by name checks everything. A failure should still say which group index broke. The helper that builds the sample trace should also produce exactly its fixed number of points without relying on the container starting empty.

Today `eventMarkAtItsDistance` and `previewGivesTheWindowBack` each have a `_data` companion. The first feeds group indices 144000 and 150000 through `QFETCH(qint32, groupIndex)`. The second feeds `maximized` true and false. Because Qt's data mechanism drives them, each case is its own row. Anything that runs or lists the test by function name alone does not see both cases as one check. I want the two cases folded into the body of each function and the `_data` slots dropped. The declarations in the private slots section have to go too, or moc will expect definitions that no longer exist.

The simplest form the code suggests is a range-for over a braced list of the two values, with the existing body moved inside unchanged. For the event test, each iteration makes its own `QTemporaryDir`, document, image and painter. No state leaks from the first group index into the second: the painter is ended and the image discarded at the end of each pass. The mapping comes from `tSampleMapping::Make` with the file's own length, resolution and point count, so it follows the group index as before.

One thing is lost when rows become a loop: the row name no longer tells me which case failed. I'll put the group index into the `QVERIFY2` message alongside the black-pixel count, formatted as "index: count". The `QCOMPARE` of the neighbouring columns carries no such label. A failure there still points at the line, and the message from the earlier check in the same pass is absent. That is acceptable for two values, but I should keep it in mind. Also, QTest macros return from the function on failure, so a failing first value hides the second. That is a trade-off of this shape, not something to work around here.

For the preview test the order matters more. The loop runs maximised first, then normal. The second pass starts with a window left maximised by the first pass. It calls `setGeometry(100, 100, 500, 400)` and then `showNormal()`, and records `before` only after `qWaitForWindowExposed`. So the baseline is whatever the window really is at that point, not an assumed rectangle. `CPrinter` is scoped per iteration, and the nested `Answer` handlers are re-armed each pass, so each preview dialog is answered on its own. The final `QTRY_COMPARE` on geometry already tolerates the window manager settling late. That matters when going from maximised back to normal.

Separately, `Document` fills `points.groups[0].samples` by clearing and pushing back. I'd rather size it to `kPoints` up front and assign by index. Then the sample count is tied to `kPoints`, the same constant written to `pulses[0].points`, whatever the container held before. The values stay the same formula, `2000 + i * 2 + (i % 7) * 40`, cast to `quint16`. The index needs a `size_t` cast to avoid a sign-conversion warning. Whether the container type offers anything beyond `resize` and indexing still needs a look, but those two are all I rely on.

The tests should still pin down the same facts. The event mark lands on the column for 9000 at both group indices, with at least 11 black pixels there and exactly 2 across the columns two pixels either side. The preview maximises exactly when the window was maximised and hides the window while open. Afterwards the window is visible again with its original maximised state and geometry. Running each function once must exercise both values.